Header comments across the table classes give message ids as bare numbers. Examples are "0, or 12465 when the record's key is stored", "a mismatch shows 12468, or 12469" and "13872, the id of the last dropped record". A reader has to look each number up in the string table to learn what it means, and nothing links the comment to the resource if the id is ever renumbered. The comments should name the message each one refers to, in the same way the code does.

The key-lookup and layout-check declarations in this header carry comments that list their return values as raw resource numbers. CheckKeyUnique returns 0 or 12465. CheckTableLayout shows 12468 or 12469 on a mismatch. ReadAllRecords returns 13872, the id of the last dropped record, or 0. Nothing about behaviour is wrong. The problem is that these numbers mean nothing without opening the resource table.

The same sweep reaches the tests and other headers. Those files include "apx/res/ids.h" and use names such as IDS_INCORRECT_FILE_FORMAT, IDS_INCORRECT_FIELD_TYPE and IDS_SUCCESS. The error-report and CStringEx tests pin which name goes with which text: IDS_INCORRECT_FILE_FORMAT is "Incorrect file format for this database.", IDS_INCORRECT_FIELD_TYPE is "Incorrect data type for field ", and IDS_SUCCESS is "Success". So I rewrite these comments with the same names: 12465 becomes IDS_DUPLICATE_KEY, 12468 becomes IDS_INCORRECT_FILE_FORMAT, 12469 becomes IDS_INCORRECT_FIELD_TYPE, and 13872 becomes IDS_SUCCESS. The mapping 12465 → IDS_DUPLICATE_KEY is not pinned by those tests, so I still need to confirm it against ids.h before I use it.

This is a comment-only change in this file. No signature or logic changes, and since the names appear only in comments, the header does not need a new include. I keep the surrounding wording intact, including "File read error" and the "source 0/1" notes. The sibling flight, aircraft and ops-calc headers get the same rewording so the docs read consistently. No new test is needed here; the existing error-report and CStringEx tests already tie these names to their messages.